Reading a property list from outside, whether binary or XML, can bring the whole application down instead of just failing to parse. A deeply nested file exhausts the stack inside libplist. A key or string that contains a NUL makes libplist assert. A small binary file whose objects reference each other repeatedly can expand into an enormous tree. A hostile or broken plist should simply read as nothing. Our own files, which nest only a few levels and never hold NULs, must keep reading exactly as they do now.

Today `plistFromBytes` hands the bytes straight to `plist_from_bin` or `plist_from_xml` and only then walks the result with `toVariant`. The walk stops at a depth of 512, and it reads strings with `plist_get_string_val`, which yields a C string that `QString::fromUtf8` cuts off at the first NUL. Any limit placed in the walk comes too late. libplist parses recursively, so a deep file overflows the stack before we ever see a node. It asserts when a key or string holds a NUL. For a binary plist it copies every use of a shared object, so a file of a few kilobytes can expand into billions of nodes. Each of these problems has to be stopped before libplist is called.

For binary input I will walk the object graph myself, following the libplist expansion from the root. I will use an explicit stack rather than recursion. The trailer gives offset size, reference size, object count, root index and table offset. I reject the file unless the sizes are 1 to 8, the count is nonzero, the root is below the count, and the offset table fits between the header and the trailer. Every object offset has to land between the 8-byte header and the table. Counts come either from the marker's low nibble or, when that nibble is 0xF, from a following int object whose width must be at most 8 and must fit. For strings (ASCII, UTF-16, UTF-8) I check that the data fits and contains no NUL unit. For arrays, sets and dictionaries I check that the references fit, counting dictionaries twice for keys and values, and then push each referenced object one level deeper. Numbers, dates, data and booleans I leave alone, because libplist bounds them itself.

I count expansions, not distinct objects, because the cost comes from libplist's copying. Each pop increments a visit counter, and I give up past 1<<20. A reference cycle needs no separate detection, since it hits the nesting cap of 32 or the visit cap. A dedicated check for repeated objects would miss the point, because sharing without a cycle is exactly what explodes.

For XML I run `QXmlStreamReader` over the bytes first. It rejects malformed input, and it refuses both `&#0;` and raw NUL bytes, so that covers NULs. I track element depth and allow kMaxNesting plus two, one for `<plist>` and one for the leaf. The file also has to finish without a reader error.

`toVariant` still needs a second guard. It gains an `ok` out-parameter and a depth limit of kMaxNesting + 1. It reads strings through `plist_get_string_ptr` with an explicit length, refuses lengths beyond `qsizetype` and refuses any embedded NUL, so nothing is silently truncated. `plistFromBytes` returns an empty QVariant whenever `ok` drops. That also makes a partially bad tree vanish entirely instead of coming back half-read. The new code needs `<cstring>` for `memchr` and `<vector>` for the stack. I should also look at whether any other code calls libplist directly on outside data.

Tests should build binary plists byte by byte, since the libplist writer never produces these shapes. They should cover a NUL inside a UTF-16 or ASCII key or value, with NUL-free neighbours still readable. They should also cover nesting just inside and just past the limit in both binary and XML, a cyclic reference, and XML carrying `&#0;`. The existing check that garbage and truncated input give nothing or a value must keep holding.